The suffix-trie build splits its work only by first letter, so it can use at most four threads. Those four subtrees are usually very uneven, so on a large genome one thread finishes long after the others. Extra threads give no gain, even when the user sets a higher build thread count. I want the build to split into finer independent pieces that balance better and can use more threads. The finished index must stay exactly the same, including when a letter occurs only once or not at all. Building on several threads must give the same results as building on one.

Right now countStarts puts every suffix into one of four buckets by its first letter. Each bucket grows its own arena, with id 0 being the one-letter word that the first suffix creates, and every insertion begins one letter in. threadCount caps the user's buildThreads_ at kLetters, and the work loop hands out only four buckets, largest first. With four uneven subtrees, the largest one sets the wall time. If I key the buckets on the first two letters, I get sixteen independent subtrees. No suffix with one prefix ever reaches another prefix's subtree. Sixteen pieces, sorted by starts, spread much more evenly over threads, and the cap can rise to kPrefixes.

The cost is that the one-letter nodes no longer belong to any arena, so I build them directly. countStarts now also tallies letterCounts_. In assemble, each present letter gets a node under the root. Its position is the letter's first occurrence, found by firstStart. Its count is letterCounts_ when the letter occurs at least twice and 0 otherwise, and it keeps no list, just as the old gatherLists skipped id 0. If a letter occurs once, that node is a leaf. It pushes its one leaf start, and its four prefix buckets get starts = 0 so they never grow. If a letter is absent, it gets no node at all. Inside a bucket, the first matching suffix creates the two-letter node at reduce(start + 1). The second occurrence of a letter would have split the one-letter node there before, with the same fields, so both paths should agree. Later insertions start at pos = start + 2 and depth 2. The grow loop reads seq[start + 1], and countStarts reads code(s + 1), so I am relying on the circular extension from prepareCircular to cover one letter past the end. I need to confirm that it does.

Because the bucket's id 0 is now a real two-letter word, gatherLists has to consider it for keeping a list too, so the loop starts at 0. I also want to drop the per-bucket offsets array. A child always has a larger id than its parent, and lists are stored node after node, so I can keep each node's list end in tail once gathering is done. A node's list then begins at the previous node's tail. Since tail is int32, the overflow check on the total has to use the int32 limit instead of uint32.

assemble then becomes a single pre-order pass with an explicit stack. For each letter it writes the one-letter node, then walks the subtrees of its four prefixes in A, T, C, G order. Each node patches its parent's child slot with its own new id as it is written. That removes the separate preorder function and the order, depths and newId arrays. The old approach computed all ids in advance, which the root needed because it was written first. Patching child slots on the way works just as well, and the arrays still fill front to back. Each arena is freed right after it is copied. Leaf starts use the depth carried on the stack, which starts at 2. nodeCount and leafCount have to include the one-letter nodes and their single-occurrence leaves.

I'm also lowering kMaxTableDepth from 11 to 10. The lookup-table code that uses it still needs a look, to make sure nothing there depends on the old depth.

For tests, small genomes build on one thread, so the multi-bucket path barely runs there. The engine tests should accept a buildThreads value and set it on the genome. One test should then build the seeded cases with two to four threads and check that everything matches the reference index. Cases with letters that occur once or never should be part of that.